Building a page for printing or previewing hands back a bare pointer to a new printout. Each caller then has to remember who deletes it. Print wraps it at once, and Preview hands both copies to the preview window. The ownership is easy to get wrong on any new call site. The maker of the printout should say plainly that the caller owns what it gets, and the preview call should show where ownership goes. Also tidy the include order, and list print among the main window's document commands in the header comment.

At present, MainFrame::NewPrintout commits the pending typing and stamps the current date. It then returns `new ProgramPrintout(...)` as a raw pointer. PrintProgram takes that pointer straight into a const std::unique_ptr and passes *printout to print_runner. PreviewProgram passes two fresh calls directly into the wxPrintPreview constructor, which takes ownership of both. Nothing in the signature says the caller owns the result, so a future caller could leak it.

I'll make NewPrintout return std::unique_ptr<ProgramPrintout> and build it with std::make_unique, changing the declaration in the header to match. PrintProgram then just initialises its unique_ptr from the call. Behaviour there stays the same. For the preview I keep wxPrintPreview, because it wants raw pointers and deletes them itself. So I call release() on each of the two temporaries, right at the hand-off, and reword the comment to say the preview owns both printouts. The second one is still the one its own Print button uses. The !IsOk() branch deletes the preview as before, and that should still free both printouts, since wxWidgets owns them from construction. I'm not wrapping the preview itself in a smart pointer, since it is handed on elsewhere and that is outside this task. While here, I'll move wx/datetime.h into alphabetical order and add print to the command list in the header comment. A test only needs to confirm that print and preview still produce a printout. There is no observable change to pin down beyond the code still compiling and working.